The batch front end decides which language to speak through process-wide state. Some helpers call the global translator, JSON output has to open a temporary scope that switches the whole program to English, and the Θ letter for the output's encoding is handed around separately. This makes the language of a message depend on where it happens to be called: anything outside that scope, or on another path, can come out in the wrong language. The language and encoding should travel explicitly with each call. Human-readable output should follow the user's language, and JSON should always stay English for scripts.

Right now `Batch` mixes two mechanisms. Most text goes through `tr()`, which reads a global current language. In `gather`, a `Speaking` object pins the language to English while `graded` runs in JSON mode, and to `currentLanguage()` otherwise. The summary and grade cells get `layout.texts.theta` as a bare string so `growthText` can print Θ in the right encoding. `JsonReport` has its own `Speaking` scopes in `add` and `compared`. Table widths come from a free `columnsOf`. So the language lives in three places: the global, the RAII scopes and the theta string. They only agree by convention.

The root cause is that translation is ambient. Any function can call `tr()` and get whatever language the caller last set. The JSON-is-English rule is only enforced where someone remembered to open a scope. Errors written from `writeError`, the out-of-memory path and `flushed` rely on the global being right. I want one value, `Words`, held by the layout and handed down. Every wording helper takes it: `readableError`, `failureMessage`, `shortfallReason`, `workLimitReason`, `comparisonInWords`, `summaryTable`, `gradeTable`, `TextTable::write`, `writeComparison`, `reportOutOfMemory`, `flushed`. Then a missing argument is a compile error instead of a wrong-language message. I could keep the global and just add more `Speaking` scopes, but that keeps the fragility the code already shows. Passing theta alone would fix only the encoding half.

Inside `Batch` I'll add a small `words()` accessor returning `layout.words` so the call sites stay short, and drop the include of `support/translation.h`. JSON mode passes a default-constructed `Words()` to `graded`, which I expect to mean English. `report.emplace(out, options.models)` keeps relying on the report's default, and I'll note there that it is English for scripts. The `failed(name, "out of memory")` string stays a literal English string. `growthText` loses its theta parameter. The encoding concern moves into `Words` (its `columnsOf` now measures cell widths), so whatever picks the Θ bytes probably needs a look to be sure the aligned tables still pad correctly. The JSON `runningTimeLabel` should come from a fixed UTF-8 constant rather than `ConsoleTexts::utf8()`.

The non-syntax branch of `writeError` used to print `visibleName(name)` followed by `failureMessage(file)`. I'll fold that into a `fileProblem(name, file, words)` helper so the file name and the message are worded together. It must still produce the visible name, not the raw one, so the stderr form doesn't change for English users.

While touching `growthCell`, its deduplication relied on `text.find(one)`. That is a substring search on rendered text, so one growth's text could match inside another's and be dropped by mistake. Comparing the `Growth` values themselves against earlier entries is exact, and it no longer depends on how the text is worded or encoded.

Tests should pin down a few things. JSON output stays English even when the user's language is something else, including `comparisonSkipped`, error messages and explanations, and the grades. Human summary and grade tables, the comparison warnings on stderr and syntax errors come out in the selected language. Aligned tables pad cells containing Θ to the same visible width in both UTF-8 and the other encoding. A growth cell lists each distinct growth once, even when one growth's text could sit inside another's. There is one more thing to verify rather than assume: no code path still calls `tr()` or `currentLanguage()` behind a `Words` parameter.